Two test files each carry their own private copy of a helper class that presents a temporary folder to the library as a drive of a pinned type. On POSIX it maps drive R: onto the folder. The copies have already drifted apart: one exposes the drive letter and the other does not. Any change to drive faking has to be made twice. The suite needs one shared helper that both files, and future tests, can use.

Today the span stream tests and the spanned-archive tests each define FakeDrive in an anonymous namespace. The constructor picks the temp folder's own drive letter on Windows. On POSIX it uses 'R' and calls SetPosixDriveRoot. It then pins the type through SetDriveTypeOverride, and the destructor clears both. Lib() builds the library-side name and Host() builds the host path. Only the span stream copy has Letter().

I'll move the class into the shared test-support header next to TempDir, in namespace test. The constructor, destructor and Lib() go into the support source, which then needs the platform drive and file headers. Host() and Letter() can stay inline. I'll add <cstdint> for uint32_t. The class owns global overrides that the destructor undoes, so copying it would clear them twice, and I'll delete the copy constructor and copy assignment. Both test files then drop their local class and add a using declaration for test::FakeDrive, so existing call sites keep working. This is a pure refactor, so the existing drive-type tests in both files staying green is the check. Nothing new needs pinning.